The screensaver window and the maker's full-screen preview each run their own copy of the show's sequencing: starting the music, holding the show back until the first track has begun, preparing the next track, reacting to input and timers, and the order of closing. The two copies can drift apart, so the preview may not behave like the screensaver it previews. The sequencing should live in one place that both windows share. Each window would then only pass on its messages and decide when its own show ends.

Today the saver window does all of the sequencing itself. It builds a `CMusicList` with a thread-priority hook, a `WindowOneShotTimer` that prepares the next track, and a `MusicTimer`. It keeps `show_pending_` and `show_start_scheduled_` to start the show one second after the first track began. Its own `OnTimer`, `OnInput(SaverInput)` and `RequestClose` drive all of it, and each input message is translated by hand in `Handle`. The preview window has a near twin of this with `MusicStep`, `OnInput(PreviewInput)`, `Close` and `KillTimers`. That duplication is the cause. Any fix to the timing or to the close order has to be made twice, and the two copies may already differ.

I am moving the sequencing into a shared player session. The window side becomes a thin adapter. Messages go through `ShowInputOf` into `session_->OnInput`, and timer ids go through `window_side_->TimerOf` into `session_->OnTimer`. The saver keeps only `EndsShow(ShowInput)`, which applies its exit flags and the password check. I could give the preview a copy of the saver's methods instead, but that would keep two copies. A session that knows nothing of windows can also be tested without one. The window ids become public in `kTimerIds` so the mapping can be checked. `window_show.h` moves under `player/win32`, and its includes have to follow the move.

There are a few edge cases. Input or a `WM_TIMER` can arrive before the session exists, so both paths check `session_`. I still need to confirm that `ShowInputOf` ignores activation messages that are not deactivations, as the old `WA_INACTIVE` and `wparam == FALSE` checks did. Destruction order matters: `session_` is declared last so it goes first, then `show_`, `window_side_`, and the MCI device. Tests should pin down that each timer id reaches the right session timer, that the show's start is held back until the music has begun, and the close order the session reports in its steps.